A team block's set-piece line is stored as SetPieceLine with 32-bit slots. The line helpers work on a TSlotLine, so every caller copies between the two formats slot by slot. Callers need a single, consistent way to read that line as a TSlotLine and to write one back, so set-piece code can reuse the existing line operations.

Today the line helpers, such as RecentreLine and MovePlayerToNearestSlot, take and return a TSlotLine, whose entries are i16. A block's set-piece line lives in SetPieceLine with 32-bit slots, indexed 1..kSlotCount. NearestFreeSetPieceSlot reads that array directly, but any code that wants to move a player along the set-piece line has to convert by hand first. That is easy to get wrong, with an off-by-one on the 1-based range or a missed narrowing. I plan to add a pair of small converters next to the other slot code: one copies SetPieceLine[1..kSlotCount] into a TSlotLine with an explicit cast to i16, and one writes a TSlotLine back into the block.

I prefer this to changing the storage type of SetPieceLine, because other code probably relies on its layout and that still needs a look. The narrowing cast assumes stored ids fit in i16, as player ids do for TSlotLine. The header also needs declarations. A test should pin down that reading and then storing a line leaves every slot from 1 through kSlotCount unchanged, and that slot 0 is never touched.